The glue compressor's per-chunk kernel only processes one stereo frame's two channels at a time with SSE2, even on x86-64 machines that have AVX2. The aim is to use the wider registers where the CPU supports them, so the hot loop runs faster, while output stays the same and portable builds keep working.

Today Glue::runChunk is a template over kStereo and the sample type T. It relies on a local V2 type, which is an SSE2 pair of doubles or a scalar fallback. PackedSection packs the left and right crossover biquads into V2 lanes. That caps the work at two doubles per operation. I want a four-lane kernel. I'll move the pair type into a shared header, add a quad type next to it, and write the chunk body once as chunkBody<kStereo, Quad>. The Quad parameter is either one AVX register or two SSE2 registers. runChunk then takes double buffers, with right set to null for mono, and picks the path.

On x86-64 I'll add runChunkAvx2, built with the avx2 target attribute and flatten, so the always_inline body is compiled with AVX2. I'll pick it at runtime, because compiling the whole build with -mavx2 would break older CPUs. The per-lane operations have to follow the same order as BiquadSection::process, and the finite-or-zero and clamp steps have to behave the same. A test should check that the AVX2 and SSE2 paths give bitwise-identical output for mono and stereo, including NaN/inf inputs and partial chunks of fewer than kChunk frames. Callers that used the T template probably need a look.